The user-facing texts for exchange outcomes live inside the session code, while the dialog keeps its own copies of open-failure and progress messages. The dialog's wording should sit in one place that the dialog owns, and the session layer should carry no display strings.

Right now the session file defines ExchangeStatusText. It maps kTimeout, kBadStart and kDisconnected to Chinese messages and returns an empty view for kComplete and kCancelled. That is presentation living in the transfer layer. The dialog is being reorganised around a session object that owns the port and the worker. Its texts, such as the open-failure message and the run progress strings, are being collected into one dialog text module. The natural home for the exchange status wording is there, as ExchangeText, which reuses the shared device-lost constant.

So I remove the function from the session file outright. I don't leave a forwarding wrapper, because the session layer shouldn't depend on dialog texts. Callers of ExchangeStatusText and its declaration in the session header still need a look, and they have to switch to the dialog-side function. A test should pin the mapping: the three messages for the failure statuses, and an empty result for kComplete and kCancelled, so the dialog shows nothing in those cases.